When a table read runs for many rounds, the traffic record keeps the texts of each request. Right now every request carries its own freshly built address text, even though the same few addresses repeat on every round. On long runs, memory grows with the number of requests when it should grow with the number of distinct addresses. Requests that repeat should share one copy of their texts.

In `LetturaTabella::testi` I already cache the instrument text per instrument number in `m_strumenti`, so each instrument gets one shared QString. The address, though, is rebuilt by `riga.testoMemoria()` on every call. Since the traffic record holds on to each request's texts, a long run with many rounds accumulates one new string per request. The fix follows the same pattern as the instruments. I add a `QHash<quint16, QString> m_memorie` keyed by `riga.memoria`, fill an entry the first time it comes up (it is null until then), and pass the cached reference into `PannelloDiTesti`. QString's implicit sharing then makes every request point at the same data. I also have to clear `m_memorie` in `avvia`, next to `m_strumenti`, so a new run doesn't keep texts from an earlier table.

One assumption needs checking: that `testoMemoria()` depends only on `memoria` and nothing else on the row. If it also reads other fields, keying by `memoria` alone would be wrong. The same sharing idea applies on the recording side, where the current request's device should come from the list's copy. A test should check that two rounds over the same row produce address texts that share data, and that the texts are correct after `avvia` is called again.